The OSGB table tests spell the checked hemisphere buttons as four bare booleans per row, like 0, 1, 1, 0. Nobody can tell which button is which without counting columns, and a slip between north, south, east and west is easy to make and hard to notice. Each row should say plainly which buttons are checked.

Today OsgbCase carries north, south, east and west as four bools. ExpectOsgbRow copies each one into the WindowTexts before it calls CalculateOsgb. In the table, a row like "south_and_east" reads 0, 1, 1, 0, so the meaning lives only in the field order. I want each row to give the checked buttons as a short string of initials: "" for none, "W", "SE" and so on. A small inline helper, CheckHemispheres, sets every button from that string. It looks for 'N', 'S', 'E' and 'W' in a std::string_view, which means adding the string_view include. An enum bitmask would also work, but initials read best inside the dense table rows and need no extra names.

The helper has to clear the buttons it isn't given, not only set the listed ones. Otherwise whatever On21June2005 left checked would leak into the row, so each flag is assigned outright from the find result. The order of letters doesn't matter. Every row of kOsgb must be rewritten by hand, mapping each old bit pattern to its initials, and the expected references and sun times stay as they were. The tests should pass unchanged, which pins down that the rewrite kept every row meaning the same.